The header for the 2020 group-mass calculation also declares the GOST 31369-2008 worker's group-mass share. That drags the 2008 property-input type into every user of the header. The share also always writes into the shared global accumulator. The 2008 share should stand on its own, and its target accumulator should be chosen by the caller. That keeps the 2020 code free of 2008 types and lets the 2008 share be used or tested apart.

Today the group-mass header declares three things side by side: the extern GroupMasses GroupMassConc, CalcGroupMassConc_2020C, and AddGroupMassConc2008. Only the last one needs gost31369_2008::PropertyInput2008, yet the header includes property_input_2008.h for everyone. RunWorker, under KORVEL_METHOD_C, calls AddGroupMassConc2008 with data, the input, conc and the compressibility value. The function then adds into the global implicitly. I want to move that declaration, with its comment about Mesur 2 and z, into its own header. The 2020 header can then drop the 2008 include.

I also want the destination GroupMasses to come in as the first argument instead of being hidden. The worker passes GroupMassConc, so what ends up in the global stays the same. The worker still includes the old header for GroupMassConc, and it also includes the new one. The definition of AddGroupMassConc2008 has to change to the new signature. Any other callers, and files that got the 2008 input type through the old include, probably need a look too. A test should run the share against a local accumulator and leave the global untouched. It should also check that the skip of the division when z is 0, and the limit to Mesur 2 passes, still hold.